When the compare chart's x axis is time, every run still builds and keeps a full list of sample positions, 0 up to N−1, that only repeats the sample indices. Long runs waste memory and rebuild time on this. Time-axis envelopes should work without such a list, with the same picture and the same readouts.

Today CompareChart::Rebuild calls TimePositions(run.Samples()) or CapacityPositions(run.Capacity) for each run, updates xSpan_ from positions.back(), and moves that vector into the RunEnvelope. On the time axis the vector is just the identity 0..N−1, so storing it buys nothing. I want RunEnvelope to get a values-only constructor for the time axis that treats the sample index as the position. It also needs LastPosition(), so Rebuild can take xSpan_ from the envelope instead of from a vector it no longer builds. Capacity runs still pass CapacityPositions, because those positions can repeat and can sit above the index.

Anything that read envelope.Positions() directly has to change. The compare readout does a lower_bound over the positions, and it should call a FirstSampleAt(position) that returns an optional index, so both kinds of envelope answer the same way. Once nothing calls TimePositions, it and its test line can go. Empty runs matter: LastPosition should be 0 there, so xSpan_ does not move, just as the old non-empty check behaved. The picture test should build both kinds of envelope. It should check that LastPosition matches the last expected position, or 0 when there are none, and that the rendered picture stays unchanged.